Setting a movie on the player component waits for the load in an event loop. If the component is destroyed during that wait, the waiting call still reads its members afterwards. It should notice that, return a "superseded" error, and touch nothing.

Today setMovie bumps m_requests, calls m_loader->loadAndWait and, once that returns, first checks m_widget and only then compares request with m_requests. During the wait the event loop can run anything, including deleting the component. In that case even reading m_widget or m_requests is already a use of freed memory. The loader adds to the problem: cancel() drops m_done silently, and its header says a destroyed loader calls no one. So tearing the component down probably never wakes the waiter with an answer. That needs a look at the loader's destructor.

I'll give the component a shared_ptr<bool> that dies with it. setMovie takes a weak_ptr to it before waiting and checks it, together with the request count, before touching any member. A QPointer would not work here, because the component is probably not a QObject. cancel() will now tell whoever is waiting that it was superseded, which covers both load() and destruction. load() then no longer needs its own exchange. loadAndWait's quit path must clear its state directly, because calling cancel() there would now fire the callback a second time. The message moves next to the component under a new name, so the tests that compare it need updating. A test should destroy the component mid-load and expect that error with no crash.